The overload of ReadVector that takes a mutable string parses the text and then replaces it with the normalized form the reader worked on: "0 " in front of the first line, with runs of spaces shrunk. Today it builds that form in a second string, so for large inputs the peak memory is about twice the line. It should rewrite the caller's string in place and reuse its buffer, with the result unchanged.

Right now, after parsing, I take the first line from VectorLine and build a fresh `normalized` string. It starts with "0 " and reserves the line size plus 2. Each run of spaces is replaced by VectorSeparators(run) spaces, and the result is moved into `text`. An empty line becomes "0". Working on a copy costs a full second buffer the size of the line. My plan is to compact inside `text` itself. I read with a `from` index running from the line's start offset (line.data() minus text.data()) up to its end, and write with a `to` index starting at 0. Then I resize to to+2, shift the compacted bytes right by two with copy_backward (safe because the ranges overlap and the move is to the right), and write '0' and ' ' at the front. Anything after the first line goes away with the resize, as it did before.

The in-place write only works if `to` never passes `from`. That holds only if VectorSeparators(run) never returns more than run, which I still need to check. The final resize grows the string only when the compaction saved fewer than two bytes, so usually it stays within capacity. I keep the empty-line case as an early return that sets `text` to "0". Tests should compare against the old output for: a line with no spaces, where the string grows by two; a line of many runs; leading and trailing spaces; a first line followed by more lines; and an empty line.